The game's texts exist only in Japanese. The catalogue compiler reads the PO template and writes one table, and nothing lets an English player read the game. We want an English translation, kept as a PO file beside the template, compiled into the build as a second table in the template's order. The build must stop, naming the offending line, when the translation lacks a text, has one the template doesn't, carries a msgid that differs from the template's, leaves a msgstr empty, or changes placeholders. English texts must fit where they're shown, just as the Japanese ones are checked.

Today the catalogue test file compiles a template through the compiler binary, taking the template as its only input besides the output folder, and checks the ids, the table and the fixed pieces. It also holds the only fit check, EveryTextFitsWhereItIsShown. That check walks content::catalogue::all(), fills placeholders with wide values (kWidestValues, or full-width X's for names it doesn't know), and matches shownIn either to an inventory widget or to a box row width against platform::kBoxTextWidth. It skips the known overflow frmMain.lblTime. All of that lives in an anonymous namespace here, so nothing else can reuse it.

The need is English, and English has to be checked twice over. First, the compiler must accept a translation and refuse a bad one. Second, the English table must fit the same widgets and boxes. The fit check already reads whatever all() returns. Once all() picks the table of the language chosen at start-up, the same walk serves both languages. So I lift it, with placeholdersOf, the widest values and the known overflows, into a shared testing support header, catalogue_fit. Here the test becomes a one-line call to expectEveryTextFitsWhereItIsShown, and a separate English test process runs the same call after useLanguage(English). The language has to be a process of its own because it is fixed before the first text is read. I could instead have added a second loop over kEnglish here. But that would hard-code a table, where the shared check follows the current language, and it would repeat the widest-value logic.

The compile helper gets an optional english argument. When it is given, the helper writes en.po beside texts.pot in the scratch folder and passes it as the third argument. An empty string keeps the old call, so every existing case stays unchanged.

The new test pins the contract. The template has two entries, a.b with a placeholder {n} and a.c without one. The English entries are given in reverse order, and the table must still list a.b before a.c under kEnglish, with "box" carried from the template's comment. That proves the template's order wins over the translation's. Then each fault must exit 1 with a message naming the right file and line:
- A missing text is reported at texts.pot:7, since a.c's context sits on line 7. That is why the compiler error needs an inTemplate flag.
- An extra text a.d is reported at en.po:9.
- A msgid changed to 二つ is reported at en.po:5.
- A placeholder renamed to {m} or dropped altogether is reported at en.po:1.
- An empty msgstr is reported at en.po:5.
- A duplicated a.b is reported at en.po:5.

The line numbers follow from the entry helper, where each entry is four lines, so the second begins at line 5 and the third at line 9.

The placeholder comparison should be order-insensitive, because English may reorder words. That is probably why the compiler sorts names before comparing. A dropped placeholder has to fail as surely as a renamed one. Elsewhere, the compiler generalizes its placeholder parser to take any text and line. The runtime's all() and words() switch tables through currentLanguage(), and the header declares kEnglish. The build presumably needs to pass en.po to the compiler and add the English test target, which I still need to wire and check.

I should also confirm that frmMain.lblTime's exemption carries into the shared helper. The English texts may reveal new overflows. Those should be fixed in en.po rather than added to the exemption set.